The fuzz harness for the card API always runs against the two virtual cards' stock records. Those records give a known board type and FPGA type, and a fixed number of spaces, banks, clocks and DMA channels. Code that reads these records never sees a board or FPGA type with no name, or counts larger than the records have room for. It also never sees clocks or DMA channels that the card does not have. The fuzzer should be able to vary both cards' records from the input, so those paths get exercised under the sanitizers. Each input must still start from the stock records.

Right now the first input byte only sets whether each card's FPGA is configured and whether a handle is opened beforehand. The card records stay whatever the virtual card layer starts with. Every info query, bank query and DMA call therefore sees the same well-formed description. Lookups such as type-to-name tables and loops bounded by NumSpace or NumBank are only checked against values that are already in range. That is the gap. The vcard layer has vcard_get_card_info and vcard_set_card_info, so the harness can rewrite the records directly and leave the card code alone.

I'll give the next free setup bit a new meaning, kCardRecords, and when it is set read six more bytes. The layout is a signed byte for BoardType, a signed two-byte word for FPGAType, and one byte each for NumSpace and NumBank taken modulo 10. One last byte is split into nibbles, each taken modulo 4, for NumClock and NumDMAChannel. The moduli keep the values small but let them go past what the records hold, which is the interesting edge. I apply the same values to both cards, starting from a copy of each card's default record, so all the other fields stay sane. Reading signed values lets negative types reach any name lookup. Using a flag rather than always reading the bytes keeps the existing seeds and their byte layout valid.

The records persist across inputs in the card layer, so they must be restored. I'll snapshot both records once in LLVMFuzzerInitialize into World, after the existing setup there. At teardown, next to vcard_clear_faults and before the handles are closed, I'll write them back whenever this input changed them. Without the restore, one input's odd records would leak into the next, and crashes would stop reproducing from a single input. The header comment on state between inputs needs to say the records are restored too.

Elsewhere, the input-format comment and SetupBits need the new bit, and the seed Writer needs a way to emit the six record bytes. A seed should use an unnamed board and FPGA type, nine spaces and banks, and three clocks and DMA channels. It should then call the info, bank and DMA-read commands, so those paths run past their record bounds from the start.